After a camera has been calibrated, loading or setting different parameters for it does not change the camera summary text. The summary keeps showing the old run's results. It should show the parameters the camera now holds, so users are not misled about its current calibration.

Today CameraSummaryText checks the calibration problem first. If the run has no refusal and a non-empty usedViews, it returns CalibrationText for that run, adding ViewUsageText when views were skipped. It reads GetCameraParameters only when it falls through. So parameters set with SetCameraParameters after a successful run never reach the text. The run still looks valid, and nothing ties it to what the camera actually holds. I want to fetch the current parameters up front and compare them with problem.GetParameters(), looking at K and distortion. The run's text should be used only when these match. Otherwise the text falls through to ParametersText, or to "Not calibrated." when K[0] is zero. I don't want to clear the stored problem whenever parameters are set: the run is still useful to keep, and a comparison is local to the summary.

The test extends the existing summary test. It runs CalibrateCamera again, then nudges K[0] by 10 and stores the result with SetCameraParameters. It should assert that the summary equals ParametersText of the loaded values. The earlier expectations in that test should still hold: a fresh run shows the run, and removing a view shows the stored parameters.